Changing a book's password can leave a book that its owner can no longer open. This happens with a book made elsewhere in a drive's root with no pages, when the new password repeats itself within its 10 characters, such as "abcdabcdab". The password change should refuse such a password with a clear message. It should keep the current password and leave the file untouched, so the owner can pick another password.

Today `Book::reencipher` tries every field under the new key, so, besides a key another copy has replaced, only an uncarriable character stops it, and then it writes. Nothing asks whether the re-enciphered book would still prove the new key through `KeyProven`. When no field in the book is longer than 10 characters, the book cannot tell a repeating password from its shorter repetition, so the owner's new password does not open it. `Book::Create` has the same gap. I could refuse every self-repeating password outright, but that would also turn away passwords that a long folder or a first page lets the book tell apart. Instead I check the book itself. During the existing trial pass I keep the re-enciphered header and the first page's stamps, with the last stamp cut to what a proof reads. I run the proof on those before anything is written, and throw a new `UnprovableKey` error if it fails. `Create` does the same check on its own header.

The password dialog then has to catch `UnprovableKey`. It shows the message, stays on the second step and keeps `state.password`. The UI test builds a drive-root book with no pages from `FormatRecord`. It should pin down four things when "abcdabcdab" is entered: the message appears, the step does not change, the password is unchanged and the file bytes are identical. It should also check that the shorter "abcdabcd" is then accepted and opens the book.